The stall test in the driver's test suite prints timing numbers to stdout as it runs: how long after a stall the button is released, how long after revival the camera is reopened, and how long quitting during a stall takes. Nobody reads these lines. They clutter the test output, and the values they report are already enforced or bounded by assertions. The test should report timing only through its assertions. When a check fails, its message should carry enough context to show which timing was off.

The stall test mixes checks with diagnostic printf output. In the first phase it stores the release delay in `releasedAfter`, prints it, and then checks it with `EXPECT_LE(..., 500u)`. In the dead-stream phase it records `revived` with GetTickCount only to print how quickly the mapping reappeared. That wait is already bounded by the 2500 ms `WaitFor`, which carries a failure message. In the quit phase, `t0` exists only so the test can print the duration, while `WaitForExit(2000)` is the real check. Other tests in the suite are dropping the same kind of printf reporting at the same time, so the aim is consistent.

I'll inline the release check as `EXPECT_LE(FirstEvent(rig, "up") - stalled, 500u)` and stream "ms from the stall to the release" into it. gtest then prints both operands with that label when the check fails, so the measured value still appears exactly when it matters. `stalled` has to stay, because the `Sleep(2000 - (timeGetTime() - stalled))` that follows depends on it. The `revived` and `t0` variables, and their prints, can go entirely. The quit expectation gets the message "quit during a stall" so a failure identifies itself. I considered keeping the numbers behind a verbose flag, but that keeps variables alive only for output nobody looks at, and gtest's failure messages already serve that purpose.

The assertions and their limits do not change: 500 ms for the release, 2500 ms for the reopening, and 2000 ms for the exit. Existing `ASSERT_`s still stop the test early. The only behaviour that changes is the test's output. I should check that no header becomes unused, such as cstdio if no printf is left in this file. I also need to confirm that the unsigned subtraction in the inlined comparison still has the same type as before.